Str and RoundStr give the right text, but they spend more work than they need on common inputs. Str pushes every whole number through the general significant-digit routine, even small integers whose digits are plain. RoundStr falls back to formatting Round(value, places) whenever the rounded decimal has more than 15 significant digits, or when its exponent calls for scientific notation. I want both to produce their text directly in these cases, with output identical to what they give today. Any case that is truly ambiguous may still take the slow route.

Today Str handles NaN, infinities and zero, then calls significantDigits for every other value and lays out the digits itself. It uses scientific form when the exponent is at least 15 or below -4, and fixed form otherwise. RoundStr computes N, the magnitude times 10^places rounded half to even on the exact binary value, through scaledRounded. It strips N's trailing zeros and formats the result with its own copy of the fixed-point layout. If N has more than 15 digits, or if its exponent lies outside the fixed range, it gives up and returns Str(Round(value, places)), which means a full round trip through Round and significantDigits.

First I pull the layout out of Str into one helper that takes a sign, a digit string, a count and the exponent of the first digit. Str and RoundStr then share it. This removes RoundStr's duplicated fixed-point code and its exponent check, because scientific notation simply works through the same helper. The to_chars-and-strip step turns into a small helper, digitsOf. It takes the exponent of the last digit, so an integer passes 0 and N passes -places. I also lift scaledRounded's table of powers of ten into one constexpr array built at compile time, since the new rounding needs it too.

For Str, a whole number below 1e15 has at most 15 digits and is exact as an integer. Its digits with trailing zeros dropped are exactly its 15-significant-digit text, so I can convert it to uint64 and take its digits without calling significantDigits. Its exponent is at most 14, so it always lands in the fixed layout. Anything else still goes through significantDigits.

For RoundStr with more than 15 digits, I don't want to fall back every time. Round returns the double nearest N times 10^-places, and Str rounds that double to 15 digits. Both the original value and that nearest double lie within half a unit of N's last place. Rounding N's dropped digits to 15 places therefore gives the same answer as rounding the double, unless those dropped digits are exactly half. In that one case the tie is decided by which side the binary value falls on, probably by significantDigits' own rounding. So I return 0 for an exact tie and fall back there, and round up when the rest exceeds half.

N fits in 63 bits, so it has at most 19 digits. The unit is 10^(count-15), which stays between 10^1 and 10^4 because this path runs only when the untrimmed count is above 15. Half is then never fractional. A run of nines can carry the kept part up to 10^15, which has 16 digits. digitsOf takes care of that: the exponent comes out one higher and the zeros collapse to a single 1. Str's digit buffer grows to 24 so that to_chars has room.

Tests should pin equality with Str(Round(value, places)) right at the tie boundary. I plan to build 15 random digits and append tails such as 5, 49, 51, 499, 5001 and so on, with an all-nines prefix now and then to force the carry. I'll check places 12 to 14 with both signs. To cover Str's new whole-number path, the awkward-doubles generator should also yield floored values.